The identification-device conformity checks (the fConform_OC_* and fConform_BV_* family, plus fConform_temoin_bouc1/2) are listed by hand only in one test's list of check names for the device-related types. Any other type's tests that hit these checks cannot name them. They should be known to the harness as common checks, so every type's rule table can be read with them resolved. The table-coherence test should also require that every type has a non-empty rule table.

Right now kChecksDispositifs in this test file starts with eighteen fConform_* entries: OC_FR, OC_UE, OC_TP, OC_IND_M, OC_model1..5, OC_pays_orig, OC_compteur, BV_model1..5 and temoin_bouc1/2. After them come the type-specific checks such as numa_fC6_*, pico_fC6_* and groc_cre_C10_*. These device-model checks are not specific to the six types. They belong with the shared checks that checksCommuns() already gathers: the date checks like fDatRecCorr and the header/trailer checks like enteteE3. I'll add them there under an "Identification devices" group and include checks/dispositifs.h so the names resolve. A local-only list would need copying into every other test that meets a table slot using one of them. Once they are common, I drop them from kChecksDispositifs so no name is registered twice. I leave a comment saying the device-model checks are known to the harness, and the list now holds only the checks particular to the six types.

With every type expected to have rules, the coherence test changes too. It should stop skipping the echo-slot check when *a.pLenTabVerif is 0. Instead it asserts EXPECT_GT(*a.pLenTabVerif, 0), because an empty table would accept any body, and then always checks defautsDesSlotsEchoes. I should still confirm that no remaining test depends on the removed local names, and that the common list, with the device checks added, introduces no duplicates.